The "Новый CD альбом" menu item in the main window does nothing today. Its handler is an empty placeholder, so there is no way to enter a whole CD at once. Each track has to be typed into the single-record editor, and the shared details (media number, album, date, label) have to be repeated every time. The menu item should open an album entry dialog. From there a disc lookup can be run and its result used. Each track should then open in the regular editor with the shared fields already filled in and locked, so entry is faster and stays consistent.

Right now `frmMain::mnuNewAlbum_Click` only holds a comment saying the album dialog will open from there once it exists. `Program::InitMain` builds the main window and the add/edit editor and connects them with signals such as `recordChosen`, `newTrackWanted` and `editorWanted`. Nothing exists for albums. `unloadWindows` hides a fixed set of windows when the main window closes: killBase, addEdit, splash and popup.

I want album entry built as three connected objects. A `CddbControl` does the disc lookup and reads its settings from `g.settingsPath()`. An album dialog drives the whole process, and a lookup dialog sits on top of the album dialog. I'm putting the setup in its own `createAlbumWindows`, called from `InitMain` right after the editor's connections, so `InitMain` doesn't grow even longer.

The lookup control is parented to `main`, not to the lookup dialog, because the album dialog reads the found disc from it after the lookup dialog is done. The lookup dialog is parented to the album dialog and shown modally over it through `Modal::show`, in response to the album dialog's request. The lookup dialog's started, failed and disc-found signals tell the album dialog what happened, so it can record whether a lookup was used or failed. The album dialog then drives the existing editor through two new slots: one locks or unlocks the shared fields, and one opens the editor for a track with its fields filled in.

Everything is held in `QPointer`s like the other windows. In `unloadWindows` I'm putting the lookup dialog and the album dialog first, child before parent, so they are hidden before the windows they sit over. On the main window side, `mnuNewAlbum_Click` returns early when `g.iEditorOpen` is set and otherwise emits a new `albumWanted` signal, so the album dialog can't be opened over an open editor. I still need to check that the album dialog itself sets `iEditorOpen` and unlocks the editor's fields again when it finishes. Otherwise single-track editing after an album would stay locked.

Tests should cover several cases:
- The menu item does nothing while the editor is open.
- Emitting `albumWanted` shows the album dialog.
- Lookup failure and success reach the album dialog.
- `setAlbumFieldsLocked(true)` disables the media type, media number, track number, album, date and label boxes and the "Сегодня" button, and `false` enables them again.
- `startAlbumTrack` puts the media type on the list's first entry and fills the boxes from the given fields.
- Closing the main window hides the two new dialogs without touching objects that are already gone.